The Base64 helpers use inconsistent names such as Encode_Byte, StrEncodeBase64 and StrDecodeBase64, with odd parameter names like CinLine and inStr. Encoding is also a hand-written block loop. Give the API clear, consistent names, and let encoding rely on the library the project already uses, so there is less custom code to maintain.

Today the header declares Encode_Byte, StrEncodeBase64, StrDecodeBase64 and FileToBase64. Behind them, a hand-rolled EncodeBlock loop writes four digits per three bytes and adds the padding. FileToBase64 reads the file in blocks whose size is a multiple of three, so that padding lands only at the very end. That is a lot of code to own when Poco already provides an encoder. I plan to rename the functions to Base64Digit, EncodeBase64, DecodeBase64 and FileToBase64(fileName), and to run both string and file encoding through one stream helper built on Poco's Base64Encoder.

One trap: the encoder breaks lines every 72 characters by default. I have to set the line length to 0, because callers such as attachment uploads and the scrambled password values expect a single line. The lenient decoder stays hand-written, and it is worth documenting why. Every caller must move to the new names: the scrambling code in EncryptBase64 and DecryptBase64, and the backend tests. A test should encode binary content that contains a NUL byte, plus a multi-megabyte string, with no line breaks in the output, and should check the round trip through DecodeBase64.